The Options dialog keeps its own loose copies of the skin name, position and fading values instead of the settings record it saves. A skin name typed into the box is treated like a choice from the list. The update check always loads its network module from the program folder, and a missing or mismatched module can only look like an unreachable server. The dialog should edit the real settings, handle typed names correctly, and report plainly when the check cannot run.

Today the dialog holds PosFromRight, PosTop, SkinName and Transparency as separate public fields, so Apply has to rebuild a settings record by hand. I'll replace them with one Settings value taken from the settings codec, so the dialog edits exactly what gets stored. The position twip values now live in an anonymous namespace in the source. I'll make them public static constants on the class so tests can check what each radio button maps to. The FileExists and GetFileName helpers probably become unused once skin names are checked through SkinSource::isUsableName. That check now also requires the name to fit settings.dat, so I'll drop the helpers, but their callers still need a look.

The skin box seems to accept typed text. Its handler has to tell a typed name from a pick in the list, so I'll keep a private m_typingEnds flag set while a typed name is being handled. OptionsEnvironment gets a module folder, empty meaning the program folder, and the constructor passes it to QKNUpdate. That lets a test point the check at a folder with no module, or the wrong one, and expect the new "cannot run" status rather than "unable to find server". The panel, radio and picture helpers move into formwidgets, so radio now takes its font explicitly.